Today the export can only render a project from its very start to its end in one run. Clips taken from one file share a single clip-list input, and those list files get written beside the overlay texts. We want to render just a stretch of the timeline at a time. Clips from transport or program streams must still lose no frames when their input is seeked.

At present, build_filter_graph takes a FileStartTime callback. When one is given, clips that follow each other from one file are merged into one concat-list input written into overlay_dir, because FFmpeg keeps every input's decoder open to the end. A list's in-points depend on the file's start time, and a list only works for regular files that can be reopened with absolute paths. That makes it awkward to cut the timeline into segments. With windows each render holds fewer clips, so I'm dropping the lists: every clip becomes its own seeked input.

The cost is that a seek in an unindexed stream lands near its time rather than on the key frame before it. So I replace the start-time callback with a SeekPreroll callback. InputList::add seeks earlier by that amount, capped at the seek itself, and lengthens -t to match. The graph then has to trim that preroll away. I group the window and the preroll into a GraphOptions struct, so callers pass one value with defaults that render the whole project with no preroll. append_text_overlays also takes the window, so it only draws and writes the overlays shown in it. The header comment must stop mentioning clip lists. Tests should check that the preroll never exceeds the seek, that a clip at 0 gets none, and that a window keeps only its own overlays and clips, on window-relative times.